The command-line converter reports every usage mistake, and prints its --help text, only in English, even on a system set to Japanese. Japanese users get English messages from the same program whose window speaks Japanese. On such a system, errors for unknown options, missing or extra values, bad on/off values, out-of-range numbers, conflicting output or arc choices, and the help itself should come in Japanese. English wording must stay exactly as it is today. Help should also answer to -h and to the cmd-style /?, as users of other command-line tools expect.

Today every error in the option parser is built in place from English text, some as plain literals and some by concatenating English fragments. OnOff writes "expected on or off, got '…'". SetOutput and SetArc complain about conflicting choices. InRange picks "a whole number" or "a number" and joins the bounds. Choice appends each allowed name to "'…' is not one of". ParseCommandLine has its own messages for unknown options, missing values, unwanted values and --arc-min used alone. UsageText returns one long English literal. None of this knows the user's language, so there is nowhere to switch it.

I want every one of these texts to come from the shared message catalogue, looked up with Words by a TText key, a language and positional arguments. The help text should come from the catalogue's usage entry through UsageWords. Then the Japanese and English wording live side by side and can be checked for completeness. The English entries must reproduce today's strings exactly, including the quoting and spacing, because scripts and tests may match on them.

The handlers all share the signature of THandler, which takes the options, the value and the error. I would rather not widen that signature for every option, so I'll put the language on TCliOptions. ParseCommandLine takes a TLanguage, stores it in result.Language before any handler runs, and the handlers read o.Language. The parser's own messages use the parameter directly, which is the same value. OnOff and InRange are free helpers without the options, so they gain a language parameter. SetOutput and SetArc already have the options. In Choice the allowed names become one argument, each name with a leading space, so the English template "'{1}' is not one of{2}" comes out as before. In --line-width, the error from InRange is still overwritten by the line-width message, now NotALineWidth.

For help, --help and -h share one Help handler instead of a lambda. "/?" is rewritten to "--help" before it is classified, but only while options have not ended. After "--", a file literally named "/?" must stay a file. The rewritten name binds a const reference to a temporary in the conditional. That extends its lifetime for the loop body, and the value lookup through args[++i] still reads the real arguments. The comment on Options should now point at the catalogue's help instead of UsageText for the line that goes with each new option.

Elsewhere, the header declarations of ParseCommandLine and UsageText need the language parameter, and TCliOptions needs the Language field. The catalogue needs entries for every key used here. The main program has to detect the language and pass it on. Its own messages, such as "no input files" and "--info needs files", along with the "Try 'velmora-cli --help'" line, should move to the catalogue too, so a run does not mix languages.

Tests should pin down several things. The English messages must equal the old literal strings, for example "'x' is not a number from 1 to 9". Each catalogue entry must have both a Japanese and an English text. A Japanese run must produce Japanese errors with the arguments in place. The -h and /? options must set Help mode. A "/?" after "--" must be collected as a file. The help text must differ by language but be non-empty in both.